With the preferences window active, pressing Ctrl+W, pressing Escape, or choosing Close from that window's own menu bar should close the preferences window and nothing else. The main window has to stay open, its unsaved picture and undo history have to stay as they are, and no question about saving should appear. A user who is only tidying away a settings window should never be offered a save or quit of their drawing. The preferences window must also respond to the same keys again when it is reopened.

The shortcut and the Close item act on whichever window is active. In the main window, Close is meant to close the document, and that is also where the question about unsaved changes comes from. The closing tests for the main window are gaining a Ctrl+W way through the key's shortcut in the active window, so Ctrl+W is now a real route to closing the main window. The danger is that the same key, or the menu_CLOSE item in the preferences window's own menu bar, gets routed to the main window's close path. The user would then see a save question, or the main window would close, when they only meant to dismiss preferences. Escape should act as a plain dismissal of that dialog. I still need to check how winPreferences binds these keys and what its Menu_Bar's menu_CLOSE is connected to, and have all of them close only that window.

I would rather have the window handle close itself than try to guess in a main-window handler which window the user meant. A handler like that gets fragile as more secondary windows gain menu bars. I also want the instance to be deleted on close, so that winPreferences::existing() reports nothing afterwards and a later Open builds a fresh window that answers the keys again.

The test should dirty the picture first by clearing it to a known colour, check that img_changed is set, then record work_area and the size of pic_Stack. It should drive each of the three ways separately, flush deferred deletes, and check that the QPointer is null and existing() is false. Then it checks that the main window is still visible with the same work_area, the pixel still green, the same number of undo steps, and img_changed still set. An unexpected question should make the test fail. Last, it reopens the window. For the menu case it enables the menu items first and checks that the item is enabled before triggering it.